The source does not match the project's formatting style. Some statements wrap well before the line limit, with continuation arguments aligned under the opening parenthesis. Others run past it. Trailing comments and chained conditional expressions are aligned unevenly from file to file.

Running the formatter over the tree today rewrites many files. That churn leaks into unrelated reviews and hides real changes.

The wanted outcome is that every file already matches what the formatter produces, so running it changes nothing. Behaviour must stay exactly the same: layout only, no logic touched.

In `HttpSession`, several statements are wrapped at a narrower width than the project now uses. The `m_connection.connect` call in `connect`, the `build_request` and `m_connection.send` calls in `send_request`, and the `m_connection.receive` call in `read_header` all break the argument list and align the tail under the opening parenthesis. In `open_at`, the first `if (const OpenResult step = connect(...); step != OpenResult::Success)` puts `return step;` on its own line even though the whole statement fits on one. The logic is fine. The layout is simply not what the formatter emits, so every run of the formatter shows these as pending edits.

I want the formatter's output to be the source of truth rather than adjusting spacing by hand. Hand edits would drift again, and only a whole-tree pass lets a formatting check stay silent. That means accepting its choices even where they look uneven. The connect call in `open_at` joins onto one line, but the `send_request` call right after it stays split. With `range_line(position)` it no longer fits the limit, so it stays split. In other files the same pass reformats more. A nested ternary in `Worker::end` gets its arms aligned. Trailing comments in `ProbeResult` and the test `Outcome` struct get one common column. A one-line `Peer::send` body and a lambda in `Worker::name_target` are broken open. Over-long `fail(...)` conditions in the fuzz checks move onto their own lines. The rule everywhere is the same: break after `=` and put the arguments on one continuation line when they fit, otherwise break inside the call.

The main risk is an accidental semantic edit slipping in among the whitespace. Every changed statement should have the same tokens in the same order. The only differences should be newlines and spaces. I'll check the conditionals closely, because regrouping the nested ternary or the `if` with an initializer could, if hand-edited, change which branch binds. The formatter never reorders tokens, so I'm not hand-editing any of them. Comments must keep their text, and only their column moves.

For verification, the build should produce the same behaviour, and the existing tests should pass untouched, since none of them depend on layout. The real guard to add is a formatting check, the formatter in dry-run or check mode over the tree, that fails when any file differs from its output. That pins the outcome down and keeps this kind of drift from coming back.